Checking whether a large buffer is valid UTF-8 is slow. The whole-text check and the incremental validator both judge the text one byte at a time. That cost now shows up in front of every scan of a long text, for example the findings pass over a 16 MB corpus.

The check should run much faster on large inputs, on x86-64 machines that can support it, without requiring a special build. Large pieces fed to the incremental validator should speed up too. Every answer must stay exactly what the byte-by-byte check gives today, including for text that ends in the middle of a character.

Today `is_valid_utf8` builds a `Utf8Validator`, feeds it the whole buffer and asks `complete()`. `feed` walks the bytes with its small state machine (`needed_` counts the continuations still owed, `ok_` latches failure). Whatever shortcuts it already takes for ASCII, a text with accented letters on every line drops back to per-byte work. The check runs in front of the scan, and I want that scan benchmarked together with its check, so its cost matters.

I'll use the nibble-lookup method of Keiser and Lemire. Each byte is judged with the byte before it through three `pshufb` lookups: the previous byte's high and low nibble and the current byte's high nibble. The AND of the three names the two-byte errors: too short, too long, overlong, surrogate, above U+10FFFF, or a stray continuation. Third and fourth bytes are checked by saturating-subtracting the bytes two and three places back, so that a lead at E0 or above, or F0 or above, demands a continuation. That demand is XORed against the TWO_CONTS bit.

The file only pulls in SSE2, which has no byte shuffle, so SSSE3 is the floor. I won't require it at build time. The functions carry `target("ssse3")`, and a cached `__builtin_cpu_supports` decides at run time. The byte-by-byte path stays as the fallback and as the reference.

The main loop takes 64 bytes per step. If all four blocks are ASCII it only has to report a character left open before them. `unfinished` gives that: a lead byte of C0 or above in the last slot, E0 or above in the second last, or F0 or above in the third last makes it non-zero. The tail goes in 16-byte blocks copied into a zeroed buffer. The zero padding is ASCII, so a character cut off at the end turns into an error on its own. The tail loop runs at least once, even when nothing is left, so a character left open at the end of the last 64-byte block is still caught.

For `feed`, I don't want to vectorise the state machine. With no character open and at least 64 bytes, I look back at most three bytes for the start of the last character and validate everything before it with `is_valid_utf8`. Then only that last character goes through the byte walk, since it may continue into the next piece. If the prefix ends inside a character, the whole check rightly refuses it, because the byte after it starts a new character. If the last four bytes are all continuations I skip the shortcut, and the byte walk rejects them as before. A failed prefix sets `ok_` to false. In the scan code, `BitSparsi` should get a static `per` sized by text length too, so a huge expected count never allocates more than one block per 64 bytes of text, plus one.

The tests must compare against feeding one byte at a time. Every pair of byte values should be placed across the 16- and 64-byte edges (offsets 0, 14, 15, 62, 63, 78), inside both ASCII and two-byte-character surroundings. Random texts should be built from whole characters, broken ones, boundary code points, NULs and long ASCII runs, and both answers should come up often. Random pieces should also go through `feed` and agree with the byte walk.